A text box or label with long text is slow to repaint. Every paint, and every call to get its layout, pushes the current width into the text layout again, and the whole control is filled and drawn even when only a small part is exposed. The text should be laid out only when the text, the font or the size changes, including while the control is hidden. Painting should cover just the area that needs redrawing.

Right now `TextBox::layout()` is const and calls `text_.setWidth(textArea().width())` on a mutable `text_`, and `paintEvent` goes through it. So every paint, and every caller that only wants the lines, drives the width back into `FixedPitchText`. The comment says why: hidden widgets get no resize event until they are shown, so the width is read from the geometry each time. `Label` does the same with `width()`. `paintEvent` also fills `rect()` and paints all the text, whatever the exposed region.

The hidden-widget case rules out `resizeEvent`, but `Control::applyGeometry` runs for hidden controls too. I'll add a virtual `geometryApplied()` hook that it calls after `setGeometry`. TextBox and Label override it to set the width, which lets `layout()` become a plain inline accessor and `text_` lose its `mutable`. `setBorder` changes `textArea()`, so it also has to call the hook. Painting fills `event->rect()` and passes that rectangle to `paint`, so the `FixedPitchText::paint` signature changes too. Tests should pin line breaks against a simple reference layout on random mixed text, and check that a hidden control's layout follows its size.